Normalising a series of patterns is slower than it needs to be. Every pattern in a series uses the same sample, the same Q grid, wavelength and Compton settings. Even so, each call to the normalisation recomputes the parts that do not depend on the measured intensities: the coherent averages <f²> and |<f>|², and the incoherent scattering weighted by the recoil factor. These exponentials and powers make up most of the cost. I want repeated normalisations with unchanged inputs to reuse those terms. The results must stay bit for bit identical, and any change to a setting must still be picked up.

At present `nm` fills `indep` and `gv` inline on every call. It builds each species' factor curve with `species_factor_curve` and accumulates x·(f² + f''²) and x·f. It squares the second sum and adds the imaginary part. Then, only when `all_in` holds, it adds the recoil-weighted incoherent term. That term comes from `extra.incoherent` when a table is given, and otherwise from the analytic per-species formula with `inc_e` and `inc_k`. None of this depends on the intensities. It depends only on the species factors, q, lambda, `all_in`, `bd` and the optional incoherent table.

I'll lift that block into a function that computes the terms. A wrapper in front of it keeps the last inputs and outputs in a thread-local record. A single "last call" slot fits the use case, because a series repeats the same inputs back to back. A thread-local slot needs no locking, and a new thread always starts empty. The `extra.scale` output stays in `nm` after the call, because it is derived from `gv`.

Matching has to be exact. Species are compared with memcmp over the `species_factors` array. That assumes the struct has no padding that could differ between calls, which probably holds for a struct of doubles, but it still needs a look. q and a given incoherent table are compared with memcmp. lambda is compared with memcmp rather than ==, so a NaN or a signed zero cannot cause a false hit or miss. `all_in`, `bd` and whether a table was passed at all are compared directly. When `all_in` is false the incoherent inputs don't affect the result. Including them anyway costs at most an extra recompute and never a wrong hit. The n == 0 case must avoid memcmp on possibly null data, so the helper `same_values` short-circuits on n == 0.

Storing the cache allocates. If that throws, I still return the computed values and just reset the record. A half-filled record could otherwise match a later call wrongly. The whole assignment sits in a try block whose catch replaces `kept` with a fresh object. The `inc_e` and `inc_k` vectors move into the compute function and leave `nm`'s allocation block. `sq` still serves as scratch for the factor curve.

The same pattern applies elsewhere. `nm_parts` calls `sample_averages` per point for `mean_sq_modulus`, so I'll add a cached `mean_sq_moduli` next to `sample_averages`, keyed on species and grid. `nm_parts` first writes those values into `a` and then divides in place. The analytic-versus-tabulated incoherent comparison recomputes the same per-element worst difference for every pattern. A small thread-local list of recent (z, qlo, qhi) entries, capped at 16, covers it.

The test should run a sequence of settings on one thread. Each case changes at most two inputs from the previous one: lambda, bd, compton (which switches `all_in`), tabulated versus analytic incoherent, a form-factor coefficient, f'', and the last q point. The sequence then returns to the first case. For each case it compares the thread's output, `nm` curves plus `nm_parts`, against the same run on a freshly spawned thread with nothing kept. Exact equality is the right check, since reuse must not change a single bit.